When a bounded job throws, the stage's panic text says only what was thrown, not which job threw it, which makes it hard to trace. The panic handler for `run_bounded_jobs` should receive the failing job's index so that callers can put it in their error text.

Today `run_bounded_jobs` waits for every worker to end, then walks the slots with a range-for. At the first slot that holds a fault it calls `panicked(slot.fault)`. The index is not passed on, even though the loop is already going through the jobs in index order and the first fault it reaches belongs to the lowest failing index. I'll turn the loop into an indexed one and call `panicked(i, slot.fault)`. The header comment that describes the Panicked signature needs to change too. Reporting in index order stays as it is, so "lowest index wins" still holds.

Every caller has to accept the new parameter. The derived renderer and the windowed wrapper probably don't need the index for their errors yet, so their lambdas can take it and ignore it. The test helper will put the index into its text, as "panicked at N: …". The cases should pin down that this is the lowest faulting index when there are mixed failures, across all worker counts. For example, a fault at 0 together with a failure at 7 should give index 0.